The test that round-trips a report's CSV export through Python's csv reader keeps its own copy of the Python reading helper: the script, a hex decoder, a pipe runner and a line splitter. Other tests now need the same kind of read-back, and a second copy would drift. The test should also place the exported file at the name the user would see on disk, not at the raw proposed name. That proposed name may contain non-ASCII characters from race or participant data. The test should keep checking the rows exactly as Python parses them.

Right now `exportedAndReadBack` does all the work itself. It writes a small Python script into a temp folder, builds a shell command from `RACEDESK_PYTHON3`, and runs it with `popen`. It then collects the output and decodes each line from "|"-separated hex fields back into bytes. It checks that `pclose` returns 0. None of this is specific to print documents. It is a generic "read this CSV the way Python does" utility, and it is the part I want to share.

I'll move it into a shared test support header next to `support/temp_folder.h`. There it becomes a row type plus a reader function that takes a path and a delimiter. This test then keeps its `Rows` alias pointing at the shared type, so the expectation helpers below it stay unchanged. The body shrinks to three steps: make the folder, write the file, return `test::readCsvWithPython(csv, ';')`. The `<cstdio>` include goes away with `popen`. The shared helper must keep the current contract: `utf-8-sig` so a BOM is dropped, `strict=True`, hex-encoded fields so embedded newlines, semicolons and pipes survive the trip, and a failure message carrying Python's output when the process fails. Empty output lines should still be skipped.

The file name is the other fix. `proposedCsvName(d)` is probably in the app's cp1252 text encoding. The report title or name can carry accented letters. Passed straight to the filesystem, those would be raw single bytes, not what the real export writes. Wrapping it in `cp1252ToUtf8` gives the on-disk name a user actually gets. It also keeps the Python side able to open the path, since the shell command quotes it as text. I should still check how the export button converts the name, so the test mirrors it exactly.

What the tests must pin down stays the same: the parsed rows equal the printed texts, numbered where the list numbers them. Because the shared helper will now serve other callers, it is worth giving one test a document whose name has a non-ASCII character. That shows the converted path is written and read back without error.